Deleting a record from a recordset leaves things awkward for callers. After delete_current() the deleted record stays current, with no fields, until the next move. Any loop that deletes has to remember to call move_next(), and a window that refreshes its controls right after a delete reads an empty record.

After a delete, the record that followed the deleted one should become current, or eof() when the deleted record was the last. A deleting loop should then run without a move_next() after each delete. A delete should also count as a completed move, so listeners see the new position.

Today the header says that after delete_current() the deleted record stays current with no fields until the next move. From there, move_next() reaches the record that followed it and move_previous() the one before. The move_complete event is listed only for open, requery, the move_* calls, set_absolute_position, find, add_new and cancel_update of a new record. Observers registered through subscribe are already called after delete_current, but what they find there is a record with no fields. Every caller that deletes has to handle this limbo state. A loop that deletes matching rows must step past the ghost, and a bound window shows blanks until something moves. Both are easy to get wrong.

I could keep the ghost record and only document it better, or make the previous record current. Moving to the following record fits a forward loop best: the next candidate is already current, so the loop just tests eof(). When the deleted record was the last, the position becomes eof(), which matches how moving past the end behaves. I will state in the class comment and beside delete_current() that a deleting loop must not call move_next(), because doing so would now skip a record. I will also add delete_current to the list of moves after which move_complete is raised, and remove the old paragraph about the deleted record staying current. The implementation has to change to match, and every caller that does a move_next() after delete_current() needs a look, since that call now skips a row.

While I am in this header, I will tighten two nearby descriptions. update() with nothing pending does nothing. Observers are not called after set_field, and there is a record to show unless bof() or eof(). A short usage example for a window will help new callers. The forward declaration of detail::Session looks unused here, so I will drop it, after checking that no includer relies on it.

Tests should pin down several cases. Deleting a middle record makes the following record current. Deleting the last record leaves eof(). Deleting every row in a loop that never calls move_next() empties the table. move_complete and the subscribed observers each fire once per delete.